The fit benchmark does two different jobs in one function. It times the cost of individual tryparms calls, and it also runs the full recovery fits of the quadoff lens in the source-plane and image-plane forms, each with tempfiles 0 and 1. This makes the function long. The recovery part also has its own setup: it writes a start model, changes the working directory and drives the optimizer. The recovery benchmarks should stand on their own so they are easier to read, change and extend. The benchmark output should keep the same content as today.

Right now `bench_fit` starts the program, builds a temporary directory with fixture files and times tryparms. Then it loops over two `Recovery` entries and each tempfiles setting. For each one it sets chimode, tempfiles and verbose through `SetVar`, writes `start.dat`, calls `setlens`, changes into the temp directory and times one `optimization_run` with `ns_per_call`. It prints milliseconds, the evaluation count and microseconds per evaluation. Only after that does it `rm -rf` the directory. The recovery code is the only thing that needs `fit/optimize.h`, so the optimizer dependency sits inside a function that is otherwise about tryparms overhead.

I plan to move the recovery loop into its own function, `bench_fit_recovery`, declared at file scope in this file and defined in another translation unit. `bench_fit` calls it at the end. Making it a separate top-level benchmark in the registry would change how the benches are listed. A declaration plus a call keeps the output order the same. The include of `fit/optimize.h` goes with the code. The catch is shared state. The recovery fits rely on `dir`, the observation and reference files set up earlier, and the program having been started with `start_program`. In the new order the directory is removed before the call, so the new function has to build its own fixtures and working directory, and probably call `storage_clear` itself. I still need to check that the `write_file` helper, now in an anonymous namespace here, is either duplicated there or shared.

There are some edge cases to keep. The early `return` on a failed `chdir` must not leave the process in the wrong directory. `getcwd`'s buffer must still be freed. Global variables set by `SetVar`, such as verbose 3, now persist past `bench_fit`. A check should confirm that both recovery labels still print for tempfiles 0 and 1 with a nonzero evaluation count, that the tryparms lines are unchanged, and that no temporary directory is left behind.